A damaged macro file whose values hold a CR or NUL currently loads without complaint. This applies to a step, a macro name, an explanation, or a structure entry (item group, item type, code). Whatever then sits in the macro area cannot be written back as it was read, so the problem only shows up later, at save time. Such a file should be refused at the key where it goes wrong, with the usual read-failure message naming that key, both at start-up and on import. A lone CR inside an explanation is different: it should read as the line break the writer means by it, not as a failure.

Today the reader takes values straight from the file and stores them. readStructureBlock reads ItemGroup, ItemType and each Code through keys.table. readSteps reads each Step through keys.profile. explanationOf turns Exp into text with macrofile::explanationFromFile. The name comes in already read and goes to AddMacro as is. None of this looks inside the text. A value with a CR or NUL in it, which the writer cannot put on one line, lands in the macro area, and the trouble shows up only at a later save. I want reading and writing to agree, so that whatever is read can be saved back exactly as it came in.

The fix belongs in KeyReader. I will give it a small check, kept, which takes a value that has already been read, along with its section and key. If macrofile::fitsOneLine rejects the value, kept goes through fail, so the failure text names the key just as a missing key would.

I will not push this check into table or profile themselves. table also reads counts and CSV numbers, where the check means nothing. Explanations are a different case, because their line breaks are legitimate. Passing the section explicitly also lets the same check serve structure keys and macro keys alike. I also reject two other approaches. Stripping the bad bytes would load something other than what the file says. Leaving the check to the writer would block every save instead of the one damaged load.

For macros I will replace explanationOf with readMacro, which returns a whole MacroRecord or nothing. It checks the name under keyName("Name", n), then the explanation, then the steps, so the first bad key in that order is the one reported. The explanation rule is narrower than the others. The writer turns every line break into the mark, lone CRs included, so only a NUL is refused there, through failAt under keyName("Exp", n). To make a lone CR read as a line break, explanationFromFile appends '\n' after any CR it copies. It also searches for the mark byte by byte, as the writer puts it in, rather than with cp932::find, so that a lone lead byte just before the mark cannot make reading and writing disagree. ReadMacroFile and ImportMacroFile both then take the record from readMacro.

There is an edge case in ReadMacroFile. A name over kMaxNameBytes, or one that duplicates an existing macro, is questioned first, and a count of zero or less is too. readMacro only runs when none of those apply, so a CR in a name is reported only for a name that passes those questions. ImportMacroFile skips those same entries before it reads. On failure, start-up goes through refuseAtStartUp with the failure text plus the continue question, and import shows the failure and returns 0. Those paths themselves stay as they are. The same rule has to hold at the other doors into the macro area as well. record refuses a step with a line break, and CheckMacroName, used by RenameMacro and StopRecording, refuses a name with one.

The tests should cover each kind of damaged file. That means a CR in a quoted step, a CR just before a line end, a CR in a name, a NUL in a step, a NUL in an explanation, and a CR in ItemGroup2. At start-up, answering Yes returns 1 with exactly the failure text, the key and the continue question, leaves no macros, and does not block the save that follows. On import the call returns 0 with the failure text and key, and no macros are added. A second test should check that a lone CR in an explanation, including one after a lone lead byte, reads as CR LF and produces no message.